The generic surface loader cannot open OMC scans today. Anyone who wants one has to know the format and call the dedicated OMC reader themselves, which breaks code that simply hands a path to the loader. Opening an OMC scan should work like the other formats. The loader should recognise the file by its ending, upper or lower case, and load it in both double and float precision. In float precision a scan should only go into a capture surface (AppSurface<float>). Any other target should be refused with a clear message and left empty. A missing file should fail with a "failed to open" message.

An OMC reader already exists. `Vorn::loadOMC(path, surface, error)` reads a scan and fills a vertex grid, and the typed tests in this file already exercise it. What is missing is the route from the generic `SurfaceLoader<T>`, which probably picks a reader by file ending. It has no OMC case, so a path ending in ".omc" or ".OMC" is not handled. I want to add that branch and have it delegate to `loadOMC` rather than parse the format a second time. I also need to check how the existing branches lower-case the ending and report errors, so that OMC behaves the same way.

The float case needs care. The loader holds a pointer to a `Surface<float>`, but a scan belongs in a capture surface. I plan to downcast to `AppSurface<float>`. If that fails, the loader returns false, leaves the target untouched, and sets the message to exactly "an OMC scan loads only into a capture surface (AppSurface<float>)". For the double path I still need to check what type `loadOMC` expects and whether a plain surface is acceptable there; the tests only use `AppSurface<double>`. An OMC file carries no stored transform, so `haveStoredTransform` must stay false. The error text from `loadOMC` should reach `message`. For a missing file the expected text is "failed to open" joined directly to the path with no separator, and I have to match that exactly.

The tests should pin several things. An upper-case ".OMC" name must load. A 3×2 grid must give 6 vertices and 4 triangles in double precision. The float load into a capture surface must give 6 vertices with no stored transform. A missing file must fail with the exact message. A plain float surface must be refused with its message and keep zero vertices.